The search screen's "Pesquisar por" field forces typed text to capitals. That logic sits in a class private to this one file. Other screens being added, such as product withdrawal and supplier exchange, need the same uppercase entry. Without a shared piece, each would carry its own copy, and their behaviour could drift apart.

Today TFrmPesquisa's file defines an anonymous-namespace QValidator subclass, UpperCase. Its validate uppercases the input in place and always returns Acceptable, and edPesquisa uses it as its validator. Because it lives in an unnamed namespace, no other translation unit can reuse it. New screens are being registered alongside this one (TfrmRetiradaProduto, TfrmEstTrocaForn), and they probably want the same edit behaviour. I'd rather lift the class into its own header, UpperCaseValidator.h, than duplicate it or reach for per-widget input masks.

Here, I drop the local class and the now-unneeded QValidator include, include the new header, and construct UpperCaseValidator with edPesquisa as parent so ownership stays the same. The new class must keep the exact semantics: uppercase the whole string and accept anything, including empty input. The build files probably need the new header listed. A small test should feed mixed-case and accented text through validate and check it comes back uppercased and Acceptable.